The main window owns the connection kinds itself: the list of kinds, the current kind, the selected interface number, and the ticking of the Select menu. All of it is spread across a public field and private helpers. This makes switching logic hard to follow and to test on its own. Gather that state behind one owner, and keep the stored "Interface" setting and the Select menu behaving as they do now.

Today MainWindow keeps a vector of Connection kinds indexed by interface number, a CurrentKind pointer, a public int InterfaceIndex, and private tickKind/kindMenuItem helpers. The settings code reads and writes the field directly. Load_config assigns s.Interface to it, Save_config stores it back. Save_config also guards the per-kind save with InterfaceIndex > GenericKind and a bound check against Kinds.size(). I'm moving the kinds, the selection and the menu handling into a ConnectionSwitch that MainWindow holds by unique_ptr. InterfaceIndex becomes a read-only accessor, and writes go through Switch->SetInterfaceIndex. That way the window no longer hands out a bare int anyone can overwrite.

In this file, the loads and saves now call the switch's setter and the accessor. The range guard becomes "not Generic and Switch->IsKind(...)" because the window no longer sees the vector's size. Strictly, that also lets numbers below Generic through if IsKind accepts them, so IsKind needs a look to be sure it rejects anything out of the table. Load_config_Interface only swaps the field for the accessor. The constructor and destructor build and reset the switch instead of the vector. The tests must set the stored kind through Connections().SetInterfaceIndex and still show that a stored Serial kind is restored exactly once at first activation.